Several of the CLI end-to-end tests each define their own copy of the same result struct (exit code, stdout, stderr) and the same process-launching routine. That routine sets the settings-file variable, clears any inherited password variable, optionally supplies a password, runs the program and collects its output. The copies have already drifted, for example in how long they wait for the program to finish. I want one shared way for the tests to launch the CLI and other helper programs, such as xmllint, so the tests behave consistently and new tests no longer copy the same code.

Right now the SEPA test fixture, CliSepa, carries its own TLauf struct and a Starte method. Starte builds a QProcessEnvironment from the system environment, points OLA_EINSTELLUNGEN at ola.ini in the fixture's temporary directory, removes OLA_KENNWORT, and inserts it again only if a password was given. It then starts the process, closes stdin, waits up to 120000 ms, and returns the exit code. A non-normal exit is mapped to -1. Standard output and standard error are returned as UTF-8. The operations, lists and exchange fixtures repeat almost exactly the same code but wait 60000 ms. So this is duplication, and the timeouts have already drifted apart.

The cause is only that no shared test helper exists. Each of these CLI test files carries its own copy. I am adding a helper header, hilfe/Prozesslauf.h, that all of these test files include. It owns TLauf and offers two entry points. StarteCli covers the common case of running OLA_CLI with a settings path and an optional password. StarteProgramm is the general form: it takes any program, its arguments, the settings path, and a set of extra environment variables (TVariablen). The SEPA fixture needs the general form because it also runs xmllint through the same Starte. The other fixtures only ever start the CLI, so they use StarteCli.

I keep Starte and Cli in CliSepa as thin wrappers instead of calling the helper directly in every test. That keeps the test bodies unchanged in meaning and keeps the fixture owning the temporary directory and the ola.ini path. In the wrapper, an empty password maps to an empty variable set. Otherwise it maps to a single OLA_KENNWORT entry. I pass the password as data instead of keeping a boolean flag, so the helper never has to know about the password variable beyond what the caller gives it. The helper must still remove any inherited OLA_KENNWORT before applying the extra variables. Otherwise the Mia test could pick up a password from the developer's shell, and the no-collection-right case would stop being meaningful. I need to check that the helper keeps that removal.

The timeout needs a decision. The SEPA fixture waited longer than the others, probably because generating a 150-member sample club and validating XML take longer. Whatever the shared helper uses must not be shorter than what the SEPA test needs. I'll check the value in the helper and make sure it covers the slowest caller. Mapping a crash to -1 should also stay, since several assertions compare exit codes such as 2 and 4 exactly.

Beyond the helper itself, the test build has to compile the new helper source, if there is one, into each test target. The QProcess include may become unused in some of these files. I'm also running the formatter over the touched files, which accounts for the reference-binding and line-wrapping churn. That churn changes nothing in behaviour, but it does make the edits larger.

No new test is needed. The existing ones should keep passing unchanged. Together they still confirm that sepa einzug, zeige, xml, pruefe and the version check return the same exit codes and output. They also confirm that xmllint accepts both schema versions, and that Mia, given her password through the environment, gets exit code 4 with no batch file written. If those pass unchanged, the shared helper reproduces the old environment handling.